Checking mail freezes the client's window. Every library call blocks until the server answers, so the window cannot repaint or take input, and closing it does nothing until the check finishes. The timeout only limits each single read, so a server that trickles its answer a byte at a time can hold the check forever. Login is also slower than it needs to be on pipelining servers, and quitting waits on answers it need not wait for. The window should keep answering during a check, a check should not be able to start twice, and closing the window should end the program promptly with unstored mail left on the server. A trickling server should fail like a broken connection. Callers install the wait callback with NMailSetYieldHook, and can send QUIT early with NMailPop3SendQuit.

Today the header promises only that connecting and every read wait at most the timeout, 30 seconds by default. A server that sends one byte just before each read would time out therefore resets the clock every time, so nothing bounds the whole conversation. The calls block on one thread and never hand control back, which is why the window freezes. On top of that, NMailPop3Authenticate logs in with USER/PASS or APOP first and only then sends CAPA. We learn about PIPELINING too late to use it for the login or the STAT count.

For responsiveness I'd rather not push the library onto a worker thread. The header already says all calls belong on one thread, and the session table has no locking. So I'll add a caller-supplied hook, NMailSetYieldHook, that runs at least every 10 milliseconds while we wait to connect, read or write. The window can pump its events from there. The catch is re-entrancy: the hook may call any library function, including NMailEndWinSock. So sessions ended during a call have their connections closed but are kept alive until the outermost call returns, using a call-depth counter and a retired list. The calls under way then fail as if the connection had broken. The one thing I forbid is touching the POP3 session whose call is under way; I see no sensible meaning for that.

Deadlines change in two ways. Each answer gets the timeout plus one more second per 2 KiB received meanwhile. The whole connection gets the timeout plus a second per answer and a second per 2 KiB sent or received. That still allows large mails on slow links but caps a trickler. Only time spent waiting on the server counts, so a slow hook, for example a modal dialog, cannot trip a deadline. The reader has to mark where each answer starts so the per-answer budget resets there. Going past a deadline fails the call with its message, the same as a broken connection.

Authenticate will send CAPA first. With pipelining, the login commands and STAT then go out in one write. Without pipelining, or when CAPA answers -ERR, the steps stay sequential. APOP still needs the timestamp from the greeting. This reorders what servers see, so the scripted test servers must expect CAPA before USER.

For quitting I'll add QUIT as a single-line command kind. NMailPop3SendQuit queues QUIT behind the commands already on their way without waiting for its answer, so delete results can still be read afterwards. Without pipelining it reads the outstanding answers first. After SendQuit nothing more may be asked of the session. NMailPop3Close sends QUIT itself unless SendQuit already did, reads everything including QUIT's answer, and now also fails when QUIT goes unanswered. A broken session still ends without QUIT, so the server deletes nothing. That is exactly what we want when the window is closed mid-check.

Tests should pin down several things. The command order is CAPA, USER, PASS, STAT. Real input events are handled while a RETR is held. A second check requested meanwhile does not start. Closing the main window leaves every unstored mail on the server. A server trickling one byte every 100 ms ends the check as a broken connection rather than hanging.